The fiscal-memory headers this MFD window relies on (memory_integrity.h and memory_public_key.h) are being reorganised under new names, so the window no longer builds. It should compile against the reorganised headers while keeping its File menu, including "Verifica integridade da MF", working exactly as before.

Right now CMfMfdWnd includes fiscalmemory/memory_integrity.h and fiscalmemory/memory_public_key.h. It needs CheckMfIntegrity, which it calls from the "Verifica integridade da MF" lambda, and probably key-related declarations used by the "Valida MPK,MFK,SBK" entry. Those declarations now live in a key-print header and an MF-integrity header, so I point the includes there instead. I could keep thin forwarding headers under the old names, but that leaves stale aliases that invite new uses. Pointing straight at the new headers is cleaner, though I still need to check that ValidateKeyFile and ValidatePdf417 resolve from what the window now includes.

While editing, I put the integrity menu registration on a single line; the lambda and its caption stay the same. The prompter's ShowCommandResults is moving in its own file, with its local variable renamed from dialog to window, and needs nothing here. A test should confirm the window builds and that each File menu entry still reaches the same handler, especially CheckMfIntegrity.